Tests and tools find controls in our windows by object name, but nothing ensures that a name inside one window points to just one control. If two controls share a name, a lookup quietly gets the wrong one and a test passes or fails for the wrong reason. I want a check covering the main window and every dialog it owns. It should fail when any window has no named controls at all, and it should name each duplicate together with the window it appears in.

Tests in other suites now look controls up by name through a Part helper, for example Timer1, Values1 or EditUsername, rather than reaching into public members. The dialog headers move their control pointers under private and gain a nameControls step. That makes the object name the only handle, so uniqueness per window has to hold. I am adding everyWindowNamesEachControlOnce to the main-window test. It starts from w->main and adds every child that is a QDialog. It requires at least 9 windows, so that a broken lookup cannot pass by finding nothing.

The tricky part is deciding which window an object belongs to. Timers and actions are not widgets, so I walk up the parents to the nearest widget and use that widget's window(). A dialog nested under the main window also shows up among the main window's children. When the object is itself a window other than the one being checked, I skip it so its controls are counted only under its own entry. I count only names that start with an uppercase letter. That matches the control naming style, for example ButtonClose and ListBox1, and leaves out Qt's internal names, which probably start with a lowercase "qt_".

Each window must have at least one such name, which catches a dialog whose nameControls was never called. Every counted name must appear exactly once. The failure message gives the name and the window's class name, so a duplicate points straight to where it lives. I need QDialog and QHash includes.